The employees screen has no way to print an employee's master report. Users want a "Print Details" action there that previews the master report for the employee currently selected on that screen, as of the screen's date. Today the hidden master run can only read the data module's current employee.

Right now RunHiddenMasterReport takes only the caller's date and prints whatever employee is current in the central data module's list. A screen that keeps its own list, or sits beside the catalogue and not below it, cannot say which employee it means. So I'll make the hidden run take the employee list as a second argument. The report form keeps it in MasterEmployees, which is the data module's list with grade and department by default. The screens shouldn't include the report form directly, so I'll add a small TzrMasterReport registry. The program registers the catalogue's hidden run in it at start-up, and screens call Print. Print returns false and prints nothing while no catalogue is registered.

In the catalogue test, the hidden-run case now has to pass a list explicitly. I'll pass dm->cDS_Emp_List_GR_DEP, which keeps the earlier behaviour. The test should still pin down that, with the demo's list not loaded, the run shows "No Data to Satisfy Report" and opens no modal dialog. Other callers of RunHiddenMasterReport probably need updating too, so I'll check them.